Confirming the exit question in the main window, or choosing 退出 from the tray menu, currently ends the process on the spot. The event loop is never returned to. The single instances (main window, logger, settings, tray) are torn down by exit handlers, after the application object's normal lifetime. This skips the ordinary shutdown path, so anything that should happen on the way out, such as saving a pending settings change, may not run reliably. The wanted behaviour is that exiting leaves the event loop with code 0 and the program shuts down normally. The tests should check that shutdown instead of an abrupt process end.

Right now `frmMain::on_btnMenu_Close_clicked` calls `std::exit(0)` once `askQuestion` returns Yes, and `TrayIcon::closeAll` does the same after hiding the icon. The process stops inside the click. The main window gets no close event, and the single instances are destroyed by exit handlers rather than while the application still lives. The main-window test suite pins exactly this. `confirmedExitEndsTheProcess` relaunches the test binary with `KESTRANE_EXIT_CHILD` set, and `exitChild` clicks `btnOk`. The test then asserts that no "Totals:" summary appears, because the runner never got back control.

I'll replace both `std::exit(0)` calls with `QCoreApplication::exit(0)`. That leaves the event loop without sending a close event to the main window. The single instances then get destroyed before the application object, in order, pages first, which the tray test's expected log now records after "returned from exit" and "event loop left". I'm not sending a close event or calling `qApp->quit()` through the window. The tray path must not ask the question again, and the main window's close handling probably does something else, so leaving the loop directly keeps both paths equal.

The old child-process test in this file is now wrong by design. With a normal exit, the runner would resume after the click, hit `QFAIL`, and then print Totals. So I'll drop `exitChild`, `confirmedExitEndsTheProcess` and the `QProcess` include. The replacement belongs in a separate test that runs the real start-up and drives three cases: tray exit, confirm, and decline. It should pin that one question is asked, that a pending `EasyIni` value reaches the file, that the window stays shown after a decline, and that no instances are left once start-up returns. The tray test's child also must stop forcing `QCoreApplication::exit(3)` itself.